When a packet completes, the packet matcher always hands it over through the event queue, even the acknowledgements while an image is being written. Each step of writing an image therefore waits for an event-loop round trip before the next one can start. Acknowledgements in that phase should be handled as soon as their last byte is read, while windows still never open from inside the serial read.

Today collect() returns unless armed. It pulls input, and once a CR LF line or the byte count is complete it disarms, stops the timer and posts the packet with the current m_request through QMetaObject::invokeMethod. The queue is what makes it acceptable for a handler to open modal windows. But the exchange's reaction to an acknowledgement during WriteImage is only writeAcknowledged, which arms again and writes more. It does not need that deferral. I'll let the owner install an optional hook that sees each completed packet first and reports whether it took it. Only declined packets go to the queue, so every other state keeps the path it has now. The exchange accepts a packet only in WriteImage when it starts with Ack.

The tricky part is re-entry. The hook re-arms from inside collect(). If arming calls collect() and enough bytes are already buffered, one handler would nest inside another. So I split out takeComplete() and deliver(), and guard collect() with a flag. A nested call returns at once, and the outer loop keeps taking complete packets until none is left. The fuzzer has to follow the same order, the hook first and the queue only for what it declines. It should trap if a message window opens while inside the hook, and also if a result or error message appears before the exchange is back at Idle.